The oversized-and-damaged-documents printer test checks that an unreadable PNG aborts the job with "The PNG image cannot be read: …; the job was not printed." It only does this with a PNG cut short. It should also cover a full-length PNG whose compressed image data is corrupt. That case must end the same way, with no output reaching the printer.

Right now the PNG row builds its broken input with `cut`, which keeps the first 2000 bytes of the sample. That only covers a stream that ends early. A file with the correct length but corrupt data inside its last IDAT is a different failure, and I want the test to pin it down. For the JPEG row, truncation (with the flag set to true) stays as it is. The PNG row keeps false and the same expected-message regex, so it still requires an immediate abort with that reason.

I'll add a small `damage` helper next to `cut`. It reads the file, copies the const string, and overwrites 8 bytes starting `before` bytes from the end with "damaged!". The file size stays unchanged, so only the corrupted content can cause the failure. I'll call it with 200, which should land inside the last IDAT, since IEND is only 12 bytes. That placement probably depends on the sample PNG's final IDAT being longer than about 200 bytes, so I need to check the fixture. The new row gets a matching label and writes `damaged.png` into `dir`.